When I sweep or map paper permeability with `veltrano-cli sweep` on a design that holds a known diffusion capacity, that diffusion stays at today's value at every point. The results then pair a changed permeability with a stale diffusion, and nothing in the output says so. I want a `--couple-diffusion` option that lets the known diffusion follow each point's permeability. Without that option, the sweep should warn that the value is being held, and the JSON rows should name what was held. If the option cannot apply, I want a clear usage error. If it would change nothing, I want a note saying so.

Today `runSweep` reads one or two axes, checks them with `checkSweepGrid(grid, current)` and evaluates each point. Each point comes from `SweepGrid::variantAt`, which copies the current design and stores only the axis values into the copy. Every other stored value is held, including a diffusion capacity the user entered as known. The JSON row built by `jsonRow` carries the inputs, the outputs, the errors and the messages. The CSV row goes through `sweepCsvRow`. Neither row records that anything was held, so a reader cannot tell that a permeability sweep ran against a fixed diffusion.

The core side now supports coupling. `SweepGrid` gains a `coupleDiffusion` flag and a `fields()` accessor. `variantAt` takes the `ModelParameters` and couples the diffusion when asked. `checkSweepGrid` also takes `mp` and reports a `couplingProblem` when the varied fields do not allow coupling. In this command I set `grid.coupleDiffusion` from `--couple-diffusion` and pass `mp` to the check. A coupling problem then becomes an ordinary usage error through `usageError` and `kUsageError`, the same way the other grid problems are handled.

I make coupling opt-in instead of always on. Holding a value is sometimes exactly what the user intends, and changing what an existing sweep computes would surprise people. I also don't reject a held diffusion outright. Instead I ask `heldKnownValues` for the known values the grid's fields leave held, given whether coupling is on, and print them with `heldText` on stderr, with a hint about the flag. Because the note goes to stderr, the CSV and JSON on stdout stay machine-readable. In the JSON rows I add a "held" array, but only when the list is non-empty, so existing consumers see no new key for sweeps that hold nothing. The list depends only on the grid and the current design, so I compute it once and pass it into `jsonRow` for every point. I leave the CSV row alone to keep its column layout stable, and the stderr note covers CSV users.

I also take this chance to move `offeredNames`, `outputsFrom` and `shardFrom` out of this file into a shared `CliExploreOptions.h`. Other explore commands probably need the same `--outputs` and `--shard` parsing. Once `outputsFrom` leaves this file, the `<sstream>` include has no remaining use. I still need to check that the moved versions keep the same messages and bounds: an unknown output, a name given twice, an empty list, and a shard with I from 0 to below N.

There are two edge cases. If the user passes `--couple-diffusion` on a design that does not hold a known diffusion, there is nothing to couple. I don't treat that as an error; I print a note built from `kDiffusionPredictedAnyway` saying the flag changes nothing. When coupling is on, `heldKnownValues` should probably leave the diffusion off the held list, so the hint does not fire alongside the very flag it recommends. Whatever `couplingProblem` rejects, for example a grid whose fields rule out coupling, has to surface before any point runs.

Tests should pin down the following. A permeability sweep on a design with known diffusion, run without the flag, prints the held note on stderr and emits "held" in every JSON row. The same sweep with the flag emits no "held" key, and its outputs differ from the held run. A design without known diffusion given the flag prints the "changes nothing" note and still runs. A grid that `couplingProblem` refuses exits with the usage error code. CSV output keeps its existing columns in every case.